The main window gives no view of the aircraft's centre-of-gravity limits. Users want a CG chart on the specifications panel, an indication of where the CG falls, shown beside the new values and on the specifications panel, and ballast information. The display should stay current whenever the window refreshes.

Today MainWindow builds the worksheet, about, setup and data-folder panels. Refresh updates captions and then calls ShowSample and ShowFolder. Nothing on screen shows the CG envelope or where the computed CG sits within it. I am adding a BuildLimits step that takes the specifications widget and places a chart view there. That chart view is a separate class, so a forward declaration of CgChartView is enough here. I also need three labels: one indication beside "New values", one on the specifications panel, and one for ballast. These are forward-declared QLabel members. I keep them as raw pointers that start as nullptr, matching the existing worksheet_ and drives_ members, so Qt parent ownership handles their lifetime.

ShowLimits mirrors ShowSample and ShowFolder and is called from Refresh. That way the indications follow form changes without any extra signal wiring. ShowLimits should guard against null members in case it runs before BuildLimits. The data probably comes from MainForm, which likely needs new accessors, and that still needs a look. A test should check that after Refresh the labels show the form's current CG and ballast state.